Today every browser load runs on the one IO thread. A slow or silent HTTP server, or a scheme handler that streams without end, blocks every other load, and stopping such a load may not take effect promptly. Each load should make progress independently of the others, and stopping a load should actually abort it.

The loader header says that each load runs on the IO thread. The HTTP header says that HttpFetch is one blocking call made there. A fetch against a server that never answers therefore occupies the IO thread for as long as it waits. A scheme handler that keeps producing data probably does the same if it is read in one go. That is why a second browser's about:blank can stall behind an unrelated load. I am splitting the work. Scheme and file loads advance in small steps on the IO thread, and each HTTP transfer gets its own thread through HttpTransfer, which can be aborted from elsewhere. Running a whole thread pool on top of the existing blocking call would not remove the head-of-line blocking for handler reads.

Cancellation changes as a result. A handler's `cancel` arrives after the call already in progress, not in the middle of it. An HTTP transfer is aborted by breaking its socket or request handle, and `done` must not fire afterwards. Browser close now waits for the IO tasks to finish before it reports. The header comments need to say all of this. The test should run an endless handler and a silent server side by side and check that other browsers still finish their loads, and that a stop takes effect within one read.